When loading fails at run time, for example on a value that does not fit its field, a missing closing quote, a file that ends in the middle of a record, or a source that cannot be read, the only report today is a bare "run-time failure while loading". Users cannot tell which record or item caused it, or what was found and what was expected. The report should say whether the fault lies in the record, the item, the end of the file or a missing source, and it should give the offending value and the allowed range so that the input can be fixed.

Right now RuntimeFailure is an empty exception with a fixed what() string. checked32, round32 and to_int16 all throw it with no information, so whatever catches it only knows that something went wrong. The readers and the load context throw the same bare object for an unreadable source, for an item that starts at end of file, and for an unterminated text item. All the context the thrower has, such as the value, the bounds and which part of the input it came from, is thrown away at the throw site, and that is why the message is vague.

I want the exception itself to carry two things: a Where classification (record, item, end of file, or no source) and a detail string stating what was found versus what was expected. I'm keeping the default constructor, defaulting to kRecord with an empty detail, so any throw site I don't touch still compiles and still means "blame the record". That is better than passing line and column through the exception. The catcher in the load context already knows the open source and the item positions in the reader, so it can turn Where into a location, and the thrower only has to describe the problem. I'm also adding one out_of_range(value, min, max) helper, declared here, so that checked32, to_int16 and the speed-packing code all produce the same wording. round32 takes a double that may be far outside int64, so it can't go through that helper safely, and it gets its own fixed message naming the 32-bit bounds.

Other code has to change with this. The item reader should throw kItem or kEndOfFile with specific text, the load context should throw kNoSource naming the file, and the catch site (probably record_failure) needs to map Where to a spot. Tests should check that each kind of overflow reports the right value and bounds, that the end of file in a record gives kEndOfFile, and that an unreadable source names the file.